The fake AWS server used by our tests has two gaps. Tests cannot make it send an arbitrary reply body, such as an empty body, a wrong root element or deeply nested XML or JSON, so we cannot check that the client treats such a reply as malformed. It also ignores a url EncodingType on S3 listings, which the client now asks for. Both need to work so the strict-reply and key-decoding tests can run against it.

Today `FakeAws::answer` handles fault kinds such as throttle, server error and access denied, and falls through `default` for any other kind. The only way to send a broken reply is `kMalformed`, which swaps in one fixed garbage body after serialization. The strict-reply tests need exact bodies: an empty string, an `<Error>` document under a 200 status, a different root element, nesting deeper than 256 levels. So I'm adding a `kBody` fault case that builds a raw `sdk::HttpResponse` from `fault->body` and returns it through `finish`. Its status is `fault->status`, or 200 if none is given. I'm routing it through `finish` rather than returning it directly, probably so it picks up whatever common headers the other replies get.

The client now adds `EncodingType=url` on S3 listings whose keys may hold bytes that XML cannot carry. For s3 requests that ask for it, and where `is_url_encodable_listing` holds and `result` is an object, the fake should call `encode_listing` on the result and echo `EncodingType` back before serializing. Otherwise the client would decode keys that were never encoded. A test should check that a key with odd bytes comes back intact.